Three parsers of our own JSON records (settings, statusline state, live limits/session data) each keep a private copy of nearly the same "read one member" helpers, with small differences between copies. I want one shared set in the json namespace, so every record reads members the same way.

Today the settings code has read_text, read_opt_text, read_bool and read_opt_number taking const char* keys. The live parser has an optional_member template plus its own read_text. The statusline code has a read_bool that takes a fallback and writes through a pointer. They mostly agree: absent leaves the default, wrong type fails. But optional_member leaves the target untouched on null, while read_opt_text resets it. I'll use one rule for all: absent leaves `out` alone, null resets, a wrong type returns false. I'll expose a generic read_opt template in the header, since the live parser needs it for structured values like read_window and read_limits, and keep thin named wrappers for text, number and u64. The template keeps each caller's existing reader instead of adding a wrapper for every record type.

Moving callers over has a catch. Dropping the fallback from the statusline read_bool depends on the target already holding that default. ProjectWrap's created_file and excluded need to default to false, and Saved::show_line to true. I still need to check those structs before I drop the fallback. On the live side, null now resets instead of skipping, which only matches the old result because the optionals start out empty. In settings, a using-declaration for each reader keeps the existing calls unchanged. Tests should cover absent, null, wrong type and good value for each reader, plus a statusline file with no show_line, which should come back with show_line set to true.